The system library's memory information gives scripts figures that contradict each other on some systems. Under the emulated 32-bit side of Wine, on a machine with 24103 MiB, TotalRAM came out as 3623 MiB (the real size modulo 4 GiB), AvailableRAM as 17407 MiB, and MemoryLoad as 149304185. Scripts that compare these values or show the load as a percentage then go wrong. The table should keep the same fields, but what is available must never exceed its total, and MemoryLoad must be a percentage from 0 to 100 that agrees with the physical figures. This should be covered by portable tests.

GetMemoryInfo asks the kernel for GlobalMemoryStatusEx through FindKernelFunction. If that function is missing or fails, it falls back to GlobalMemoryStatus and widens the 32-bit fields. Whatever comes back is written directly into the Lua table through WholeMegabytes and dwMemoryLoad. Nothing checks the figures against each other, so a broken report reaches scripts unchanged. The Wine case shows that the system can return a total that has wrapped at 4 GiB and a load that is not a percentage at all.

I want the correction to be testable away from Windows, next to the other portable facts of the system library. So I am splitting it into two parts. A plain MemoryStatus struct holds the seven figures in the order nTotalPhys, nAvailPhys, nTotalPageFile, nAvailPageFile, nTotalVirtual, nAvailVirtual, nLoad. A pure function, ConsistentMemoryStatus, repairs a reported status. QueryMemoryStatus does the Windows querying that GetMemoryInfo does today and returns the repaired figures. GetMemoryInfo then just reads the struct. Putting the checks inline in GetMemoryInfo would leave them testable only by running a script on a misbehaving system.

When an available figure is larger than its total, I could lower the available figure or raise the total. In the Wine report the available 17407 MiB is plausible and the total is the wrapped value, so I raise the total to the available figure. I apply the same rule to the page file and virtual pairs. For the load, I keep a reported value of 0 to 100 when the physical figures needed no repair, even if it differs a little from what I would compute. For example, 71 stays 71 with 1024 of 4096 MiB available, because the system may count differently. I recompute the load from the physical figures when it is above 100, or when the physical total had to be raised. With a total of zero the load is 0.

The edge cases are where the arithmetic can go wrong. For a total of ~0ull with nothing available, (total − available) × 100 overflows 64 bits. The computation has to avoid that and still give exactly 100. A load of 0xFFFFFFFF with everything zero must give 0, not divide by zero. A few bytes available against a reported total of zero must raise the total to those bytes and give a load of 0, even though the reported 7 was in range.

The test should run a table of reported and expected statuses through ConsistentMemoryStatus and compare all seven fields, with labels. The cases are: consistent figures left alone, everything available, the Wine figures (expecting a total of 17407 MiB and a load of 0), a load of 101 recomputed to 75, page file and virtual totals raised, all zero, a few bytes, and the largest sizes. GetMemoryInfo keeps its seven fields and names, so scripts see no difference except sensible values. The query function itself still needs a look on a real Windows build, since it can only be exercised there.